When a file's value is seen for the first time, its text is decoded into a fresh string and only then checked against the shared store of lasting texts. For values already kept from earlier files, and that is most of them, the new string is thrown away at once. Reading a game's files therefore costs an allocation per new value for nothing. A value whose text is already kept should cost no allocation at all.

Today `add` calls `lastingText(decoded(value, decode_))`. `decoded` builds a full QString from the raw units, and `lastingText` then looks it up among the texts kept for the whole run. When a value such as an age, a date or a club name repeats across weeks, the match is found and the freshly made QString is discarded. The fix is a second `lastingText` overload that takes a QStringView. It looks the units up and allocates only when the text is really new. That overload lives in the other file and needs its own implementation there.

On this side I decode into scratch space that lives only for the call. For char16_t units no decoding is needed, so the span can be viewed directly. For byte units with `Bytes` decoding I go through `decode_.page->decodeInto` into a QVarLengthArray with 64 inline slots, which keeps short values off the heap. Any other decoder is applied unit by unit. This assumes one output unit per input unit, which I should confirm against `decodeInto` and `decoded`. An empty value still goes through the old route, because `decoded` presumably yields an empty but non-null QString and callers may tell empty apart from null.

Tests should check several things. The texts made this way must equal what `decoded` produced for each kind of unit and decoder. An empty value must stay non-null. A value longer than 64 units must still come out right. Two files sharing a value must get the same shared text.